Only the table's PlaySoundFile wrapper refuses sound paths that are not readable regular files, and the wave-duration code in the sound layer uses a check of its own. Every path into the sound layer should get the same guard, so that a pipe or device never blocks reading a WAV header.

Today WaveDurationMs rejects a path with QFileInfo(path).isFile() before opening it, because a pipe or device would block the header read. Separately, PlaySoundFile guards with platform::IsReadableRegularFile before calling sound().Play. That means two checks that may disagree, and the guard only protects callers that go through the wrapper. I am moving to one test in one place: WaveDurationMs uses IsReadableRegularFile, and PlaySoundFile becomes a plain call to sound().Play. I am not keeping both checks, because a duplicated guard in the caller hides whether the sound layer protects itself.

Besides this file, the table file drops its now-unused regular_file include, and this file drops its QFileInfo include. I still need to confirm that Play reaches the header read only through this guarded path. Otherwise PlaySoundFile loses its protection. Tests should show that WaveDurationMs returns -1 for a directory, a missing file and a FIFO, and does not hang. They should also show that a readable WAV still reports its duration.